Adding or removing a word from a dictionary cannot be tied to a particular operation. Cancelling goes through one shared flag for all readers, so one update can be stopped by another operation's cancel, or miss its own. Each update should obey only the cancel of the operation it belongs to.

Today `updateDictionary` in this header takes only the catalogue, path, word and mode. Underneath, the readers it opens and the copy's cancel check rely on a process-wide `readerState()`. Cancelling one operation therefore reaches every reader at once. The existing test even needs an open outer reader so the update's readers do not clear the raised flag. Readers are being moved onto a per-operation context that each operation (update, merge, search, subset) owns. The update path has to accept that context so its readers and the copy's `cancelRequested` check use it.

I am adding an overload that takes an `OperationContext&` first, with a forward declaration rather than an include. The old signature stays so existing callers keep working. That signature probably builds a context of its own, the way `wordAbsentElsewhere` now creates a local one. The helpers `holdsExactly`, `formsAnyCase` and `copyDictionary` pass the context along. The test should raise cancel on one context, run the update with that same context, and check that the result is `kCancelled`, the file is byte-for-byte unchanged, and neither the update file nor the extra extension file remains.